The project model keeps the editor's window title as a stored field and assembles it from the product name, the type marker and the file title. That is presentation text living in the data model, and every copy, comparison and test has to carry it along. The wanted outcome is that the model stops owning the window title, while the editor still shows the same title and still updates it when the project changes.

Today RefreshProjectCaptions sets two fields: FileNameColumnHeading from the project type, and EditorWindowTitle from EditorWindowTitleFor, which joins ProductName, ProjectTypeMarker and " - [" + fileTitle() + "]". Because the title is stored, it is compared whenever projects are compared, test helpers such as alignFileState have to copy it, and it can drift if the path changes without a refresh. Nothing on the model side needs the title. Only the editor uses it. So I am deleting the field, the EditorWindowTitleFor helper and the ProductName constant, and computing the title on demand in an editor-side rule.

RefreshProjectCaptions then refreshes only the column heading, and I am updating its header comment and the ResetParameters comment to match. ProjectDocument and MainWindow::updateTitle need to call the new editor function. ProjectDocument also has to keep comparing the freshly computed title against announcedTitle_, so that captionsChanged still fires when only the file name changes. The model tests should stop checking the title string and check fileTitle() instead. The exact title text belongs in a test next to the new editor rule.